When an amount or a number is too long for its field in a court file, the generator shortens it without a word. An amount is cut to the field's size, and a number is cut to its formatted width. The court then receives a wrong value and nobody is warned. Every such case should be written to the run's log as an impeditive error, naming the field and the whole value, so the user can correct the source and generate again. A code that only loses padding zeros still keeps its value and should not be reported.

Today `Record::set` passes the value through `formatValue` and puts the result straight into the dataset field. The `Currency` overload uses `shell::FormataValor(amount, f.width)` for "V" fields and `formatValue` for everything else. Nothing compares the written text with the value it came from. For "V" the string field then cuts the text at its `size`, and for "I" the formatter cuts the number at `width`. In both cases the data is lost quietly, which is the cause of the problem.

I want one check, run at the moment of storing, that reports through an optional callback on `Records`. The writer sets that callback to log an "E" finding. Keeping the check in the record layer means every file is covered, and no file has to test its own values. For "V", a field counts as too long when it is a String field and its formatted text is longer than `size`. For "I", I take the digits with `shell::SoNumeros` (that is why `Funcoes.h` is now included) and strip leading zeros. A value is shortened only if a digit past the kept width, capped at 20, is non-zero. That way a code padded to the court's width that loses only trailing zeros is not reported. The `Currency` overload sends non-"V" fields through the `QVariant` path so they get the same check. The "V" branch checks `FormataValor`'s output against `size` on its own.

CodCredor is where this matters most. Its width depends on the row: 14 for a CNPJ and 11 for a CPF. The creditor and liquidation files used to build it by hand as a Plain field. I'm adding a `set` overload that copies the `LayoutField` with a different `width`, so those values are checked too and keyed the same way in both files. Both overloads share one private `store`. When no callback is set, storing works as before, and the cut text is still written either way.

Tests should cover these cases:
- A String "V" field with an amount longer than its size reports the full formatted amount.
- An "I" value that loses only trailing zeros is not reported.
- One that loses a non-zero digit reports the digits without leading zeros.
- A width override of 11 against 14 changes the outcome.
- A record with no callback set behaves as it did before.